The helper that builds the test comb (a handle of six tour nodes and three two-node teeth) lives only in the LP operations test file. Other tests need the same cut, so it should be available from the shared test header instead of being copied into each file.

Right now the `Comb` helper is a plain function in the LP operations test file. It allocates an `lpcut_in`, builds four cliques from tour positions 0–5, 0/20, 3/30 and 5/40, sets rhs 10 with sense 'G', and constructs the skeleton. That file is also changing how its tests use the comb: instead of queueing it and running `process_cuts`, they add it directly with `KStsp_add_cut` and then release and free it. Other test files probably want the same known comb, so I'm moving the helper next to the `Lp` struct and the naive twin helpers in the shared header.

A non-inline function defined in a header would break the one-definition rule once two test files include it. So I'm marking it `inline` and keeping the body the same. The `EXPECT_EQ` checks stay inside it. They are non-fatal, which fits a function that returns a pointer. Its tour indices go up to 40, so callers must pass instances with at least 41 nodes. The existing tests using eil51 and att48 meet that. Callers own the result and must release it.